Every program and test that drives the customer display repeats the same port set-up and Open sequence. The copies have drifted: some skip EquipmentType, and they check success in different ways. I want one shared way for a host session to set up and open a display. It should return the device id or say which step failed, so all callers behave alike.

Today four places each build their own table of SetParameter settings: Port, Speed 9600, Parity 0, StopBits 0, CommandSet, CodeSet and DisplaySize. Each then calls Open and takes the id from the first text of the result. They differ in small ways. Two of them never send EquipmentType "CustomerDisplay". Two loops look only at resultBool and ignore whether the call itself succeeded. One keeps calling after a failed setting because its check does not return. The demo uses the literal 1 for the command set. I'll put the sequence on HostSession as a member next to call. It takes the port, command set, code set and display size, though every caller passes 0 for display size. It returns the id string, and on failure it writes a message naming the failing SetParameter, or "Open failed", through an out pointer and returns an empty string.

Each step has to pass both succeeded and resultBool before the next one runs. Callers then only test whether the id is empty and report the failure text. The callers that did not send EquipmentType will now send it, which is a change in behaviour that is worth confirming. The header needs the declaration, and utility moves to the file that now holds the pair table. A test should pin down three things: a failing setting stops the sequence and names that setting, a refused Open reports "Open failed", and a good run returns a non-empty id that Close accepts.